When the card's FUSE driver dies partway through an offload, a failed source open or read answers ENOTCONN. Today that is reported as "The card went away (removed or unmounted)". That is wrong, and it gives no way to recover. The message should say the card stopped answering while a named file was being read, that its mount is left without its driver, and that the user should unmount it and then connect the card again.

Right now sourceFailure puts ENOTCONN in with ENODEV, ENXIO and ESTALE, and all four give the "went away" message. Meanwhile cardLeftBehind already words the left-behind mount correctly and gives the recovery step, but it only takes errnum and root. It has no way to say which file was being read. I will give cardLeftBehind a defaulted `during` string. When `during` is empty the current wording stays: "The card’s mount is left without …, so the card no longer answers". When it is set, the message becomes "The card stopped answering<during>: its mount is left without … (unmount it, then connect the card again)."

To make that work, leftBehind has to return the phrase without the possessive, and driveReason adds "the drive’s" itself. Then the card sentence can use "its" in front of it. In sourceFailure I will send ENOTCONN to cardLeftBehind along with root and during, and ESTALE keeps the "went away" wording. ENODEV and ENXIO fall through to cardLeftBehind along with ENOTCONN.

For the test, I will add a fake open that answers ENOTCONN for any non-creating path under /card/. The test should pin the exact message for CLIP/A.MOV with " before CLIP/A.MOV was copied".